The store-writer scale tests cover tens of thousands of folders created in one update, but only our own reader checks the result. An independent reader, pypff, already checks the ten-thousand-name map, yet it never checks a large folder tree. A store where the folder hierarchy tables hold thousands of rows could look fine to us and still be unreadable elsewhere. I want a test, run in both ANSI and Unicode formats, in which pypff opens a store given thousands of folders in one update and finds every folder under the right parent with the right name.

The suite runs each test for both formats through StoreWriterTest's parameter. Its header says that tens of thousands of folders go into one update, and the test for that reads them back with our own reader. TenThousandNamesReadByPypff is the only place in this suite an outside reader checks large structures, and it covers the name map. The folder hierarchy, meaning parent hierarchy tables with many rows and the nodes behind them, has no second opinion. If our reader and writer share a misreading of the format, the existing test cannot catch it.

I can't just point pypff at the 70,000-folder case. Its open time grows faster than the folder count, so I'll use a smaller tree of four parents with 1,000 children each, all made in a single update under IpmSubtreeNid. That still puts a thousand rows in each parent's hierarchy table and four thousand folders in one commit, while keeping pypff's run short. The comment above the test should give this reason so that nobody later "fixes" the count back up. The file header should also say that some of those thousands are now read by pypff.

I'll follow the pattern of the name-map test. If `/usr/bin/python3 -c 'import pypff'` fails, the test skips. Otherwise I write a small script into dir_, run it against path_, and send stdout and stderr to a file. A nonzero exit fails the test and prints that output. The script walks down from the root folder, because the top-of-tree folder sits a level or two below it, and recurses until it reaches folders whose names start with "parent ". For each such parent it prints three things: the parent's name, how many distinct child names it found, and whether the set of child names equals f<first>…f<first+999>, where first is the parent number times 1000. Comparing sets catches misnamed or duplicated children, not just a wrong count. Children are named with the global index p*kPerParent+i, so a child that lands under the wrong parent also shows up as a mismatch.

On the C++ side I read the output as whitespace-separated tokens: the word "parent", the number, the count and "True"/"False". For each line I check that the count equals kPerParent and the verdict is "True", with a SCOPED_TRACE naming the parent. I also count the lines and expect exactly kParents. This matters because a parent pypff never finds produces no line at all, and a loop with nothing in it would otherwise pass silently.

One edge is that "parent 0" splits into two tokens, which is why the word and the number are read separately. Another is that the script hardcodes 1000, so it must stay in step with kPerParent. Nothing in the writer needs to change for this. The test only pins down that what it already writes is readable by an outside reader.